Turning controller statistics on or off through FsaSetControllerStats wrongly changes the NCQ and SSD cache-write settings, which live in the same flag byte of the properties record. Toggling statistics should change only the statistics flag and leave the other flags as the controller had them.

The properties record stores statistics, NCQ and SSD cache writes as bits of one byte, index 48. I suspect FsaSetControllerStats builds that byte from only the statistics value and writes it back whole. That would wipe whatever NCQ and SSD cache-write bits the controller had. The fix is a read-modify-write: read the current byte, set or clear only the statistics bit, and write the result back. I could instead have the library keep its own copy of the flags, but the controller's record is the real source of truth, and a cached copy could drift from it. Any other setter that writes this byte probably needs the same treatment, and I still need to check those.

The test should load a record whose byte 48 is 0x60, so the other flags are set and the statistics bit is clear. Turning statistics on must give 0x70, so the statistics bit is 0x10. Turning it off must return exactly 0x60. Both directions matter: setting the bit must not drop its neighbours, and clearing it must not drop them either.